A POP3 server can keep a reply from ever finishing by sending lines that carry no status. If it sends one such line every 0.8 of the time-out, the socket never goes quiet, and the client keeps waiting for the real +OK or -ERR line far longer than its time-out. This can happen at the greeting, at USER, at PASS, at STAT or at RETR. The wait for a status line, filler lines included, should end as an ordinary time-out within the configured TimeOut. The session should then close without QUIT. A slow but steady message body must still be accepted.

The client's contract, as the test comment above the dripping-server test states it, is that each line of a reply must be whole within the TimeOut. Message data or a list must also arrive at MinReplyRate over each TimeOut window. That rule is per line. So a server that sends a complete line without a status, every 0.8 TimeOut, satisfies it again and again, and the wait for the status line probably restarts its clock on every line. Nothing in the per-line rule ever ends that wait. The status line in my scenario would arrive only after eight seconds.

What I want is for the wait for a reply to be measured against one time-out counted from when the wait begins, not from the last line that came in. Lines that carry no status must count towards it. The rate rule for message data and lists stays, and I am rewording its comment too: a reply must be whole within the TimeOut, and data must come at MinReplyRate, with no mention of per-TimeOut windows. The existing steady-server case still has to pass, with more than 2 TimeOut elapsed and the script done. So the bound applies to waiting for the status, while a body that keeps up the rate is not cut.

An alternative is to lean on an overall session limit. The SMTP tests used to do this: a test there let a send end "a few time-outs after the login began". That gives no per-wait guarantee and is being replaced on the SMTP side with a continuation-line test of the same shape. I want POP3 to match, so the bound is the TimeOut itself.

For the test, the scripted server needs to space filler lines by wall-clock time, regardless of when the client reads. HeldReply does this: it builds a reply of repeated filler followed by the real reply, with a Rate so that each piece is due at its byte offset divided by that rate. The first "* busy" line goes out at once, and the next ones follow every TimeOut*4/5. I hold back each step in turn, in cases named greeting, USER, PASS, STAT and RETR. Each case runs the exchange only up to the held step and appends a scripted QUIT that must never be received. For STAT and RETR I restart the timer before the call after Open, so only the held wait is measured.

The test should pin down several things. An EclSocketError is raised with error code -1 and the message "Timeout error occured". The elapsed time is at least 0.9 TimeOut, since timers may fire a little early, and under 2 TimeOut. After Close the client is inactive, the server sees the peer close, no QUIT was sent, and there are no script mismatches. If nothing throws, the test fails and reports how long it ran.

Alongside this, the check-mail test should show the whole run ending with "Timeout error occured." when lines without a status are held at the greeting or at RETR 1, with nothing stored. The SMTP test gets the continuation-line equivalent. The client's reply-reading code itself still needs its per-line deadline turned into a per-reply one, and I need to check that the rate rule for message data still applies alongside it.